The typesetting options include switches for punctuation correction ("标点修正") and quote correction, but turning them on does nothing to the typeset text. Each line should have its ASCII punctuation corrected and its straight quotes turned into paired Chinese quotes. Quote pairing must continue across line breaks and across successive files in the same run, so a quotation that spans lines comes out correctly.

Today `correctLine` handles only the two width conversions. If `fullToHalfWidth` is set, it writes the result into `scratch` and points `line` at it. If `halfToFullWidth` is set, it does the same. Otherwise it returns the input unchanged. `fixPunctuation` and `fixQuotes` are never read there, so the corrections never run. I'll add both to the same chain, after the width conversions. Punctuation goes before quotes, because the punctuation pass decides ASCII marks by the character in front of them, and it should see the straight apostrophe, not a curly quote. Width conversion also has to come first, since it changes what counts as half-width. Every step in the chain reassigns `scratch` from the current `line`. That is fine as long as each function returns a fresh string.

The one real design point is quote pairing. It is not per-line: an opening quote on one line is closed on a later line. So `correctLine` takes a `corrections::QuoteState&` for the pairing state. I'll keep that state in `ctx.quotes` on `RunContext`, not in a local of `typesetText`, so pairing also carries on from one call to the next. The interactive caller can reset it when it starts.

Tests should check four things. Each switch works alone. Punctuation and quotes applied together come out in the right order, and width conversion still runs before punctuation. English apostrophes stay as they are. Pairing continues across lines and across calls, and it starts fresh after `reset`. The fuzz test's character-count check has to skip inputs with `fixPunctuation` on, because collapsing runs of dots changes the count.